The program carries Qt's print support from the moment it starts, although most sessions never print, and that adds to its resident memory. Printing should bring that support in only when the user asks to print. If it cannot be had, the user should get the usual "printing was not possible" notice rather than a failure.

Today Dialogs::print builds a QPrintDialog itself. It titles it "Εκτύπωση" and turns off PrintPageRange, PrintSelection and PrintCurrentPage, since there is only one page. PagePrinter::print builds a HighResolution QPrinter with the heading as document name and "ΚΑΛΟΖΩΝ" as creator. Both files include the print headers directly, so the print support is probably tied to every start. I want printer and dialog to live behind one small helper in the kit. That helper can probably load the support only when asked. Dialogs::print keeps its signature taking a QPrinter&, so whatever fakes it in tests keeps working. It simply forwards the parent, the printer and the title. The helper has to keep the three disabled options, or the dialog gains choices that make no sense.

The printer factory may come back empty. PagePrinter then skips page setup and the dialog and falls into the existing "Η εκτύπωση δεν ήταν δυνατή" notice. A cancelled dialog still returns quietly. The dialogs header, and anything else that names QPrinter, still needs a look. A test should pin down that a missing printer shows the notice and that a cancel shows nothing. The smaps dump in the benchmark could also confirm the library is not mapped before printing.